Several source files each define their own file-local helper with the same name, `monitor()`, and these helpers do not all return the same monitor: some return the database monitor, others the measurement-wide one. When these files are compiled together, or one file also sees another's helper, the shared name can collide or pick up the wrong monitor. Each file's helper should have a name that is unique across the project. Nothing else should change: every message must still go to the same monitor with the same level, code and text.

In the database queue code, the helper `monitor()` returns `APMDatabaseMonitor()`. Every diagnostic here goes through it. `bundlePairFromRow` logs an empty row (12052), empty bundle data (12049), a failed gzip inflate with the error context (12050) and an unparsable bundle (12051). `APMDatabase::insertBundle` warns about a bundle outside the max queue time (12016), reports a compression failure (12017) and logs the compressed size at level 7 (12018). `incrementRetryCounterForBundlesWithIDs` logs when a bundle has already reached the retry ceiling (12054).

The trouble is the name, not the behaviour. The audience, audience-database and remote-config files each declare a helper with the same `monitor()` signature. The database ones return `APMDatabaseMonitor()`, and the audience and remote-config ones return `APMMeasurement::monitor()`. The audience helper sits in an anonymous namespace, and this one probably does as well, so the copies are separate today. But in any build that merges translation units, the identical names become redefinitions, or a call silently binds to another file's helper and sends a database message to the measurement monitor. A plain `monitor()` call also reads too much like `APMMeasurement::monitor()`, which is itself named in these files. I want each helper's name to say which monitor it means, in every file.

The code suggests an obvious alternative: drop the helper and call `APMDatabaseMonitor()` at each site. That would work, but it repeats the accessor eight times in this file alone, and it removes the single place where the file picks its monitor. Wrapping each file in its own named namespace would also fix the collision, but it changes the structure more than needed and still leaves an ambiguous bare name inside each file. A rename that states the file's purpose, `databaseQueueMonitor()` here, keeps the helper and its body unchanged, costs nothing at the call sites beyond the name, and cannot clash with `databaseAudiencesMonitor()`, `audienceMonitor()` or `remoteConfigMonitor()` in the sibling files.

The main risk is a missed call site. If one `monitor()` call were left behind, a merged build might resolve it to a sibling's helper, which could return a different monitor. I will rename the definition and every use in this file, then search for any remaining bare `monitor()` calls. The other files that declare the same helper need the same treatment, each with its own distinct name. The arguments must stay exactly as they are, including the `APMErrorContext` wrappers and the size string built with `std::to_string(compressed->size())`.

For verification, the project should build in both its normal configuration and any configuration that merges sources, with no redefinition or ambiguity errors. Existing tests that check log codes should still see 12049–12052 from bundle decoding, 12016–12018 from insertion and 12054 from the retry path, all on the database monitor, with the same levels and messages. A regression check that fails the build when two of these files share a helper name would keep the problem from returning.